When the output name given with -o is a symbolic link that loops, either to itself or through other links, the compiler follows it for a while, then picks one of the links and writes the output over it, which breaks the loop. It should instead refuse with "Cannot create file NAME." and leave every link untouched. A link that points at a missing file must still work and create that file.

Today `real_file` follows the last part of the name for up to `max_link_depth` steps. It gives up in three cases, and each time it hands back a path as if nothing went wrong. If the loop runs out of steps, it returns whatever link it last reached. If `read_symlink` fails, it returns the current name. If `symlink_status` fails, the status it gets is not a link, so again it returns the name. `ReplacingFile` trusts that path as `target_` and then writes over it. For a loop like out.ssl pointing to itself, that path is one of the links, so the file replaces it. The fix is for `real_file` to be able to say "no file", with a `std::optional` return. It should give none when the depth runs out, when reading a link fails, and when the status lookup fails with anything other than `no_such_file_or_directory`. That one error has to be let through, because a dangling link's target simply does not exist yet, and that case must still return the target so the file gets created.

In the link branch of the `ReplacingFile` constructor, an empty result throws the same `FileError(open_failure, name_)` used for device names, so the message matches the other refusals. I need to check that no other caller of `real_file` exists, or update any that does. A test should cover a self-loop and a two-link loop, and for each assert exit status 1 and the exact message. It should check that all the links still read as before and that no temporary files are left behind. Finally, it should check that a dangling link still produces its target file and stays a link.